Date prompts in queries behave differently depending on the machine's locale. The same typed date can select different rows, or be refused, depending on the regional short-date format. We want one rule for typed dates under every locale. ISO dates, dd/mm/yyyy and short dotted forms must all mean the same day and select the same rows. The answer should be kept in the form dates are stored in. A bad date should stop the run before any step starts, with a message that names the parameter and the expected form.

Separately, when a step fails, whoever started the run cannot tell which step failed or why. Errors pop up one by one as they happen. The caller needs the failures kept with their step names, and needs a choice between holding them for a single report or showing them at once.

The query run test currently checks that a step reading a failed step's result does not run. Nothing covers how a date answer is read, and nothing covers what a caller learns after a failure. Both gaps matter. A date answer is probably parsed with whatever the global format settings say, which are the same settings the new test saves with FormatSettings() and swaps with SetFormatSettings. Under those rules, "01/01/2021" is the first of January in fr_FR and in en_US alike, since its day and month are both 01. Under de_DE it may not parse at all. The SQL that reaches sqlite then differs by machine, and so do the rows.

I don't want to convert each answer through the active locale. Dates in formulas are stored as dd/mm/yyyy, and the formula editor already shows "01/06/2021" for an ISO entry while emitting '2021-06-01' in the SQL. Prompt answers should follow that same single rule of typed dates. The rule accepts ISO, dd/mm/yyyy and a short dotted day.month.two-digit-year form, and normalises them to "01/01/2021" in the ParamControls answer. Tying it to the locale would only bring the ambiguity back.

For the test, I add a date field SINCE to the customer table and a ptDate parameter "Debut" bound to a prompt. A step filters SINCE with foEqualSup against the variable. I take the expected rows straight from sqlite with a literal '2021-01-01' and assert that they hold exactly the fixture's one customer since 2021. Then the test loops over four format settings (fr_FR, en_US, de_DE and an ISO C.UTF-8) and three typed forms. For each pairing it checks the stored answer, the row count and the name. Settings are restored at the end so later tests are not affected.

The refusal case is "13/13/2021". It must throw EMxException with exactly "Paramètre Debut : La date 13/13/2021 doit être de la forme jj/mm/aaaa". It must also leave progress_ empty, which shows the check runs before any step. The same "jj/mm/aaaa" wording appears elsewhere: in the formula editor's placeholder, in its warning, and in the constant check message that now ends with "(jj/mm/aaaa)". I keep the text consistent across all of them.

For failures, the designer now needs one closing message that names the step and the database's reason, plus a status line that says the run failed. That means the query has to keep per-step failures, each with the step name and the error text. It also needs a switch between holding errors for the caller and passing them on through the messages service as they come. I want the held errors kept in both modes, so a caller that shows them live can still summarise afterwards.

The second test builds two steps, "Ventes" and "Villes", and breaks the second one by renaming its table to NO_SUCH_TABLE. It calls RunSteps with HoldRunErrors set to true. It expects exactly one failure, for "Villes", with an error mentioning NO_SUCH_TABLE, and no messages shown. It then runs again with holding off and expects one failure kept and one error shown. Finally, it mends the table name and checks that a clean run empties the failure list, so a stale error never outlives the run that produced it.